Growing the area that needs redrawing is done by hand in more than one place in the document code, and those places do not agree: the object-box path only enlarges the rectangle, while the whole-playfield path also raises the dirty flag. I want one shared way to mark a region dirty, so moves made by scripts and timers always get redrawn.

Today `AddObjectToDirtyRect` works out the object's box from X, Y and the extents. It clamps the left and top extents at zero and then merges the box into `DirtyRect` with `UnionRect` directly, without touching `DirtyFlag`. `MarkWholePlayfieldDirty` merges the full `PlayfieldWidth` by `PlayfieldHeight` rectangle and also sets `DirtyFlag` to 1. These are two copies of the same bookkeeping that disagree about the flag. That is the kind of gap where an object moved by an alarm during a timer pass could fail to be recomposed or repainted.

I will route the object box through a single `MarkDirty` helper and drop the local `MarkWholePlayfieldDirty` definition. I prefer this to copying the flag assignment into `AddObjectToDirtyRect`, because one helper keeps every caller in step with how the timer pass consumes the region. I still need to check that `MarkDirty` is declared on `CTavroDoc` with the union and flag behaviour I expect. I also need to check what happens to the remaining callers of `MarkWholePlayfieldDirty`; they probably pass the full playfield rectangle now. The box computation itself stays as it is. The `ForTargetCells` signature only gets rejoined onto one line. A test should run an alarm that moves an object during a timer pass. It should check that the repaint covers exactly the old and new box, that `DirtyFlag` is cleared afterwards, and that the object ends up at its new X.